Closing the search dialog with OK, Cancel or the window's close button leaves its wget running until the download ends. wget's whole answer is also held in memory with no bound. A closed search should stop at once, and an oversized or endless answer should fail the search with a clear message instead of filling memory.

Today the dialog reads wget's output only once, in showResults, through process.readAllStandardOutput(). That means QProcess buffers the whole page however large it grows. Closing the dialog does nothing to the child, so a held or slow server keeps wget alive after the user has moved on. The destructor only disconnects the process, deletes the form and timer, and leaves the rest to the process object's destructor. I read output as it arrives on readyReadStandardOutput and append it to a member buffer. Once it passes a fixed limit of 16 MiB, I mark it too large, drop the buffer and kill wget. failure() then reports "palvelimen vastaus on yli 16 MiB". I considered simply capping QProcess's buffer, but there is no such knob, so I take the reads myself. Any read that arrives after the cut is drained and thrown away.

The limit is inclusive: exactly 16 MiB still parses, and one byte more fails. Tests should pin both sides of that. showResults has to do one last read before it parses, because data can arrive after the final signal. For closing, I hook QDialog::finished, which covers all three ways out. It stops the timer, disconnects and kills wget, and a test should check that wget is gone and the list stays unchanged. The destructor must still kill and reap a process that is not yet finished, and waiting is cheap because a killed wget ends at once.